The first-meet step of the query walk in GramIndex does too much in one place and is hard to follow. One helper decides whether a newly met pair can still reach the cutoff, filters it against the allowed set, and does the per-query bookkeeping. On top of that, the comment on the per-list record describes a `left` value that has no field by that name. I want the walk loop itself to make the "cannot reach the threshold, pass it over" decision clearly. The remaining step should only take the pair in, and the comments should match the fields. Query results must not change.

Today, when `walkList` meets a pair whose `state.query` differs from `query_`, it calls `meet` with the list index and `threshold * (1.0 - kPruneMargin)`. `meet` looks the `PairState` up again and builds `most` from `scale_` times the stored inverse norms. It then calls `pairBound(most, list)`, which bounds-checks the index against `lists_` before summing `min(reach, weights * factor)` per side. Next comes the `allowed` binary search. On every exit path `meet` stamps `state.query`, and it sets `state.met` to `kPassedOver` on both rejections. So the pruning rule, which is sound only because later lists add less and the threshold only rises, sits inside a helper named for a different job, and the stamping is repeated three times.

My plan is to stamp `state.query = query_` and `state.met = kPassedOver` in `walkList` as soon as a new pair turns up, since `walkList` already holds the reference. The bound check and the reason it holds will live in that loop too. What is left becomes `admit`, which takes the `PairState&` and the factor, applies only the `allowed` filter, and on success overwrites `met` with the pair's slot in `met_`. A pair turned away by either test is left as passed over, exactly as before. For the bound, I am splitting a static `boundFrom(const List&, factor)` out of `pairBound`. Inside `walkList` the index always names a real list, so the past-the-end check is not needed there. `pairBound` stays as a wrapper that returns 0.0 past the end for its other callers. I am keeping that wrapper rather than folding its callers into `boundFrom`, because they may legitimately ask about the position after the last list.

Because `admit` now names `PairState` in its signature, the struct has to be declared above the member functions, next to `Met`. Its fields and their defaults stay the same. I'll also reword the `List` comment so it talks about `weights[s]` rather than the missing `left`, and label the query-scratch members.

Tests should confirm that rankings and scores are identical before and after. They should check that a pair pruned by the bound is never scored later in the same query, and that a pair outside `allowed` is skipped but gets its `local` index right when it is allowed. They should also show that a new query (a new `query_`) re-meets pairs that the previous query passed over.